Today an Intel HEX image can only be checked once it is entirely in memory, as a single buffer. The updater needs to check the text as it arrives in pieces and get exactly the same verdict, line number and record count as the whole-buffer check. A CR LF pair split across two pieces must not count as two line ends. It should also be possible to see early whether the outcome is already decided, so a bad image can be rejected before the rest is read, and to see how long the current line has grown so far.

checkIntelHex walks the whole buffer in one loop. For each line it builds a fresh LineChecker in an anonymous namespace and feeds it characters until CR or LF. It then looks ahead at pos + 1 to fold CR LF into one line end. It uses noteText/hasText to tell a file that ends with its last line end apart from a final line that has no terminator. That look-ahead and the per-line local state both assume the entire text is present, so the function cannot be given the image a chunk at a time.

I want a small stateful checker that keeps everything between calls. It holds the current line's checker, the running HexCheck, the current line number and a done flag. It also needs one extra bit, afterCr_. If a piece ends in CR, the next piece's leading LF is swallowed. Otherwise, each CR and each LF ends a line. Every other byte goes to the line checker. checkIntelHex becomes a thin wrapper that constructs the checker, feeds the whole buffer and finishes, so its callers keep working unchanged. Where the updater actually receives the image in pieces still needs a look, because that is where the new interface will be used.

The line checker's anyText_ flag goes away. take now increments a length counter for every non-line-end byte, including text skipped before the ':'. The old hasText was true for any byte on the line, so "length greater than zero" is the same test. finish ends the pending line only when it has bytes, and then reports NoEndRecord if nothing set done_. Empty lines in the middle still reach endLine and fail just as before. The per-line logic moves into endLine unchanged: the first fault stops with its line number, records are counted, and a 5-byte record finishes the check, with EarlyZeroLength when its type is not 0x01. The line checker is then reset by assigning a fresh one.

I keep LineChecker out of the header by making it a nested class that is only declared there and held through a unique_ptr. That means the constructor and destructor are defined out of line, and copying is deleted. I could move the whole line checker into the header instead, but that would expose kMaxRecordBytes-sized internals the callers have no use for.

settled() is true once done_ is set or the current line has failed(), meaning a bad character or an overlong line. I don't include odd digits, count mismatch or checksum in failed(), because later bytes on the same line can still change those outcomes. lineBytes() returns the running length so a caller can bound how much it buffers per line. After done_, feed ignores further bytes, and finish just returns the stored result. The hexFaultText switch and the header comment alignment get reformatted along the way, with the text staying the same.

Tests should feed the same images whole, byte by byte, and split at every position, and require identical HexCheck results. One split should fall between CR and LF. Other cases: a file with and without a trailing line end; CR CR counted as two lines, the second of them empty; settled() turning true right after the end-of-file record and right after a non-hex character; and lineBytes() counting bytes that come before the ':'.